While a download pass is running, the user can remove every item from the list. If they then press the Stop button, the click is treated as a start with an empty list. It shows the "empty list" warning and never cancels the transfer, so the pass runs on. A running pass should always be stoppable from that button, whatever the list holds.

Right now cmdStartDownload_Click checks items_.IsListEmpty() before anything else. On an empty list it sets movie::kStartDownload to kFlagOn, shows the kEmptyListText message and returns. Only after that check does it look at whether caption_ equals kStopCaption. So while a pass runs and the list has been emptied underneath it, the stop branch cannot be reached. That branch asks for confirmation, resets the caption and menu caption to kStartCaption, and sets the movie flags in kStopOrder. The fix is to reorder the two checks so the stop branch comes first and returns. The empty-list guard still applies to a real start. I'd rather not add an extra condition to the empty check, since the ordering already says the rule plainly: stopping a running pass never depends on the list.

A test should add one video and start a pass. Once the item's status shows a numeric progress value, it should select all, remove them, and click again. It should then expect one message, the "Are you sure that you want to cancel downloading?" confirmation, with bStopRequested set and the file on disk shorter than its full size. The pass itself also has to survive its current item vanishing. The list work keyed on per-item serials covers that part.